The update_speed benchmark sets up its own paced simulator (loading the carried image, turning on pacing, setting baud and programming time per frame) and parses its own command line of an optional --baud and a list of per-frame programming times. Other paced benchmarks probably need exactly the same setup and parsing, and separate copies can drift apart in defaults, limits and error messages. I want that logic kept in one shared place so every paced tool accepts the same arguments and starts the simulator the same way, with update_speed behaving as it does today.

Today RunOnce builds a zorvsim::SimOptions. If zorvsim::UseCarriedImage fails it records that the simulator was built without the carried image. Otherwise it sets paced, baud and programMsPerFrame, builds a Simulator on the stack, and copies sim.Error() into out.why when Start fails. main starts baud at zorvsim::kDefaultBaud. It takes --baud N and zeroes baud for trailing junk or values under 300. It reads every other argument as a millisecond count and treats trailing junk, a leading '-' or anything above zorvsim::kProgramMsPerFrameMax as a usage error. That is the logic I'm moving into a shared header so other paced tools stop keeping their own copies.

The startup helper hands back a std::unique_ptr<zorvsim::Simulator> and writes its failure reason through a string pointer. The simulator then outlives the helper without needing to be copyable or movable, which I'd rather not assume. RunOnce keeps a reference named sim, so the code that uses it afterwards stays the same, and a null result returns out with why already filled in. The parser returns a bool and fills baud and the settings vector through pointers, while main keeps its usage text and exit code 2. Since main no longer picks the default, baud starts at 0, and the shared parser has to write kDefaultBaud when --baud is absent.

Tests should check the old rules: no arguments gives the default baud and no settings, --baud 299 and a non-numeric baud are rejected, --baud 300 is accepted, and values up to kProgramMsPerFrameMax pass while anything above it or with a leading '-' fails. I'll also check that both startup failure messages still reach out.why unchanged.